Tables that contain generated columns, whether virtual or stored, do not display or edit correctly in the record grid. Values can end up under the wrong headings. Editing a record or adding a new one can write to the wrong column, or try to write into a generated column, which SQLite refuses.

What is wanted:
- Every value appears under its own heading, and generated columns are included.
- Generated columns, like the row key, are shown but read-only in the one-line editor.
- Edits and new records change only the ordinary columns the user typed into.

Without this, such tables give misleading results and cannot be edited reliably.

The grid currently reads records with a `SELECT rowid,*` query, which returns every column, generated ones included. The headings come from a separate list of field names, and I suspect that list is built from something like `PRAGMA table_info`. If so, it leaves generated columns out. The two lists then disagree: values after a generated column slide left under the wrong heading. An edit maps cell positions back to names from the shorter list, so it targets the wrong column or a generated one, and that UPDATE or INSERT fails.

The fix is to drive both reading and writing from one list of names. The query builders now take the shown fields explicitly. `rsSQL_GetShownRecords` takes a `RecordView` and `rsSQL_GetOneShownRecord` takes a field list, and each emits `SELECT rowid,"A","B"` instead of `*`. With that, a value's position always matches its heading. That list has to include generated columns, and each one must be marked so the one-line editor can clear `Qt::ItemIsEditable` on it the same way it already does for the PriKey column. The code that builds UPDATE and INSERT statements must skip those columns.

I could instead keep `*` and drop generated columns from the results afterwards. That would hide columns the user should see, and it still leaves two separate sources of truth. Naming the columns explicitly also matches the new builder tests, which check quoting of odd names such as `a"b`.

Edge cases:
- A virtual column and a stored column both need handling, and the test table has one of each, with the virtual one placed between ordinary columns so any shift would be visible.
- An INTEGER PRIMARY KEY aliases rowid, so PriKey and Code show the same value. A new record should get key 2 without the user typing it.
- The WITHOUT ROWID test still expects the "no such column: rowid" message. That path must keep failing in the same way and must keep the previous table showing.

The test needs to pin down:
- The full heading list, and that the one-line editor's headings equal the grid's.
- The first row's values, including the computed upper-case and `'!'` values.
- That columns 0, 3 and 5 are not editable and column 4 is.
- After an edit of Note, no error dialog appears, the database row reads "Anna|ANNA|changed|changed!", and the grid refreshes to show the recomputed Loud value.
- Adding a record by typing only Name and Note produces a full row with computed values and no messages.

While I'm in that test file, I'll also rewrap the existing WITHOUT ROWID expectation to the formatter's style.